The fused bit-reversal plus first radix-4/8 stage in the FFT runs one group at a time as scalar code. For each group it reads its inputs from scattered, bit-reversed source rows. It should be vectorized so this out-of-place first pass is no longer a bottleneck for large transforms.

Today first_gather takes a group index g and reads its B inputs from src at rev[g] plus multiples of ustep. It computes a scalar Cx DFT and writes the outputs contiguously at dst[g*B]. The reads are scattered and nothing is vectorized. I want to flip the mapping. Consecutive i read consecutive source positions, so for each u the inputs for kPairs<T> groups form contiguous pairs and can be loaded as one vector. The DFT then runs across lanes, and a transpose_pairs gives each group its B contiguous outputs, which go to dst[rev[i]*B]. The scatter moves to the stores, which are contiguous per group.

This requires count to be a multiple of 4, which I must state in the Kernels contract. I also need a Strided template path using load_pairs for stride != 1, with stride == 1 using plain loadu. run_blocked now has to pass src + 2*r0 and the base dst. Its chunks of 1024 satisfy the multiple-of-4 rule, but groups smaller than kChunk probably need a look. Tests should compare both strides, both radices and inverse against a reference DFT.